Today a file write first truncates the target and then fills it. A process reading it in the meantime can see an empty or half-written file, which is a problem for files other processes poll. The Windows platform layer needs a write where any reader sees either the whole old file or the whole new one.

Right now the Windows layer has only `write_file`. It creates the file or cuts it to length 0, then writes the content. Between the truncate and the last byte, a reader can find a partial file. The header now promises a function that writes beside `path` and renames over it, and the POSIX side does this with `rename`. So Windows needs the same thing. I build the temporary name from the target plus ".tmp-" and `GetCurrentProcessId()`, so two processes writing the same target don't share a scratch file. I reuse `write_file` for the content, then call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A plain `_wrename`-style call won't replace an existing target on Windows, and write-through asks the move to be flushed before it returns.

Both paths go through `extended_text` so that long paths behave as they do elsewhere in the file. If the move fails, I delete the temporary and return false, so no scratch files are left lying around. If the first write fails, that same cleanup does not happen. A failure can also occur when another process has the target open without delete sharing; callers then just get false. Tests should pin down three things: that the content replaces an existing file, that a missing file gets created, and that no ".tmp-" file stays after either success or a failed move.